The test sources do not follow one layout. In this crash-recovery test the project includes come before the gtest and system headers and are split into separate blocks. Several lines, such as the list of kill steps, the child argument vector and the SIGKILL assertion, run well past the line width the other tests use. The file should match the project's formatting conventions so that running the formatter over the tree is a no-op and future diffs stay readable. The test's behaviour must not change.

Right now the file opens with the queue header, then the mp3 test tools and fake service headers, and only after those come gtest and the POSIX and standard headers. The sibling tests, such as the HTTP client, upload API and worker tests, are being reordered the same way. In each of them the primary header stays on top, then gtest and the system and standard headers, and the project headers form the last block, sorted by path. This file has no primary header of its own to keep at the top, so the queue header belongs with the other project headers. The blank line inside the system group that separated gtest from the POSIX headers goes away, so the file matches that layout.

The other issue is line length. The initializer list of step names, the args vector built from UPLOAD_WORKER_CHILD, the temp dir path, the service base URL and the token, and the ASSERT_TRUE that checks WIFSIGNALED and WTERMSIG against SIGKILL all overflow the width the formatter probably enforces. I wrap them the way the formatter would, with continuation lines aligned under the opening brace and the streamed message moved onto an indented next line. I don't hand-tune them any other way, since the aim is for a formatter run to leave the file untouched.

Nothing semantic moves. The step list keeps the same seven names in the same order, and the arguments and assertion are unchanged. Reordering includes is only a risk if some project header depends on something a system header pulled in earlier. That is worth a quick build check, but no new test is needed beyond the existing suite still passing.